We want a second kept helper table in the local file: a narrow copy of 客户表 that the customer list can read. Like the overview summary, it has to be checked against the layout it was written with, dropped, and rebuilt. That rebuild runs inside a savepoint that rolls back on failure and shows progress that stops when the window closes. Today all of that lives privately with the overview summary. The new table should behave exactly like the summary without copying its code. The summary itself must behave as it does now.

Today the overview summary file does everything itself. `storedSummary` reads every table, index and trigger from sqlite_master whose name starts with `kPrefix`. `HasOverviewSummary` compares that set with `overviewSummaryStatements()`. It requires the same count, and for each statement the kept SQL under the "type name" key must match exactly. `dropAll` drops the triggers first and then the tables, and a table's indexes go with it. `DropOverviewSummary` returns true on a server and otherwise calls `schemaChanged()` after dropping. `RebuildOverviewSummary` opens a numbered savepoint, drops, fills, steps the indicator and adds the triggers. It releases the savepoint or rolls it back, then calls `schemaChanged()`.

None of this is specific to the summary except the prefix and the statements. The customer lookup needs the same check, drop and rebuild under its own prefix. Copying roughly a hundred lines would leave two versions that drift apart in small ways. One example is the order of trigger before table. Another is whether a cancelled rebuild leaves half a table behind. So I want to move these pieces into a shared store module and have both kept objects call it.

The split I have in mind follows the seams already in this file. One helper runs a native statement and writes the error only on failure, which replaces the body of `run`. Another lists the stored objects for a prefix. A third tells whether those stored objects are exactly a given list of statements. A fourth drops everything under a prefix; it must keep the server early return and the `schemaChanged()` call, because `DropOverviewSummary` will now be nothing but that call. A fifth wraps a body in a savepoint: it builds the unique name from a base such as "overview", reports `lastErrorText()` if the savepoint cannot open, releases or rolls back depending on what the body returns, and always calls `schemaChanged()`. The last one does one step of progress. The server check in `RebuildOverviewSummary` stays where it is.

The progress step needs care. The old lambda did nothing when `ok` was already false, when `feedback` was null, or when the indicator was closed. It set `ok` false and the error to "cancelled" only when the window closed during the step itself. The shared step should return true when feedback is absent or the indicator is not open. It should return false with "cancelled" only when the step closes it. Chaining it after the fills with `&&` keeps the old rule that a failed fill takes no step. The number of steps also stays the same: one for all buyers, one per category, and one for the uncategorised fill, so it still matches `OverviewSummarySteps`.

`runFor` stays local, since it binds the category. The `QHash` include goes away, and the new header comes in. Other places change alongside this. The customer list uses the lookup when `HasCustomerLookup` holds. The scale bench only treats a database as upgraded when both kept objects are present, and it gains an `--upgrade` mode. The store tests probably want a compaction round trip, to see that the kept objects survive it.

The existing summary tests should pass without changes, and they are the main guard. Beyond them, I want tests that pin down four things. An extra object under the prefix, or one whose SQL differs, makes `HasOverviewSummary` false. Dropping removes triggers, tables and indexes. Closing the window during a rebuild returns false with "cancelled" and leaves no summary objects behind. A rebuild with null feedback still succeeds.